When the view mode changes, the UI thread waits until the directory listing starts before it swaps in the new rows. It should wait only until the directory's watch runs again, even if that watch fails to report in place. The new rows should then be swapped in whenever they arrive, so the UI is not held up by the listing.

In worker_thread_change_view_mode I reset the loader cache, set the icon size and the new view, and build the records. Then I call get_directory_contents with shorten_wait() as its callback. The comment says that callback lets the UI thread go once the listing starts. If get_directory_contents throws, the catch block puts back the shown view. What I want is for the UI wait to end as soon as the directory's watch runs again, including the case where it fails to report in place. After that the rows are swapped in whenever they arrive.

I'll pass a lambda that calls WorkerThread::shorten_wait(std::chrono::milliseconds(0)) directly. The zero delay releases the waiter immediately instead of whatever the member helper does. I still need to check that get_directory_contents calls its callback when the watch runs, on success and on failure alike. I also need to check that this static shorten_wait signature exists. The catch path stays as it is. A test should pin down that the UI wait ends once the watch runs, even when the in-place report fails.